The CLI command tests each carry their own copy of the code that starts the command-line program as a separate process and collects its exit code and output. The copies have drifted apart. Timeouts differ, one records a crash as a plain exit code, output is sometimes bytes and sometimes text, and the reduce tests drive a process by hand when they need to feed standard input. I want one shared way to run the CLI and read its --json output, used by all these tests, so that they behave the same and new command tests stay short.

Right now the reduce command test defines its own CliRun struct and a Run method. Run prepends "reduce", builds a QProcessEnvironment with TEMP pointing at the test's scratch folder, starts MIRELUNE_CLI, waits up to 120000 ms, and maps an abnormal exit to -1. The NUL-separated standard-input test can't use Run because Run has no way to write to stdin. So it repeats all of that inline: its own QProcess, the same environment setup, a write, closeWriteChannel, and a 60000 ms wait. It then splits standard output on '\n' by hand and expects six pieces, four rows, the summary and a trailing empty string, before parsing each piece with QJsonDocument.

The info and command-line tests each have yet another RunCli. Both wait 30000 ms. Info's version returns QByteArrays and reports exitCode() even after a crash. The info test also has its own JsonLines. So there are three slightly different answers to the same question, and that is the problem.

My plan is a shared header in the mirelune::test namespace. It holds a CliRun with QString out and err and an exitCode of -1 when the program didn't end by itself. It also holds a RunCli that takes args, an optional temp and optional input bytes, plus a JsonLines that returns one QJsonObject per non-empty line. When temp is empty, RunCli leaves the environment alone, so the info and command-line tests keep inheriting the caller's environment exactly as they do today. RunCli always writes the input and closes the write channel. With empty input that is harmless, and it means a CLI that reads stdin can't hang waiting for EOF. I'll use the 120000 ms wait everywhere because reduce does real encoding work, and a short timeout shared by every test would make the slow cases flaky.

In the reduce test, Run keeps its shape: it still prepends "reduce" and now forwards temp and an optional input to test::RunCli. The stdin test then goes through Run like every other case and passes the NUL-joined names as input. That removes the inline process code. The wait becomes 120000 ms instead of 60000, and the finish is no longer asserted separately. A timeout now shows up as an exit code that is not 1, failing the EXPECT_EQ against 1. JsonLines drops empty lines, so the expected count becomes 5 (four rows and the summary), and rows and the summary are read straight from the parsed objects. One edge case: the Latin-1 name is written as raw bytes on stdin, not decoded, so passing input as QByteArray rather than QString matters. Output is decoded as UTF-8, and that is fine because the JSON rows are UTF-8.

The other files need matching updates. Info switches to the shared CliRun, JsonLines and RunCli. Its text check drops QString::fromUtf8 because out is already a QString, and its JsonLines calls now receive a QString. The command-line test loses its private copy and its QProcess include. Info gets the crash-to -1 mapping, and both get the longer timeout for free. I should also check that MIRELUNE_CLI is still defined for every test target that includes the header, since the header uses it directly.

The tests should keep pinning down the same behaviour as before. The stdin run exits 1 and prints "reduced 2, skipped 1, failed 1" on stderr. Each row has exactly the seven keys. The summary counts match. What changes is only how the process is driven, so no test expectations change except the line count, which now excludes the empty trailing piece.